The test file still exercises a timed pause helper that nothing should rely on any more, since the start-up speed check waits for events with a guard instead. The tests should cover that wait: pending events get handled, and the wait ends on its own when nothing else arrives.

Today vbui::pauseMs either calls processEvents once when ms is zero or less, or runs a QEventLoop until a precise single-shot timer quits it. The test file pins that behaviour twice, with a 5 ms pause and a zero pause. The start-up speed check relies on waitForEvents, which uses a guard timer to wake the wait when nothing else happens, so pauseMs is dead weight. I am deleting it rather than keeping it alongside, and its tests have to go with it. Any remaining callers of pauseMs still need a look.

The replacement test queues a zero-delay single-shot and calls waitForEvents with a generous 1000 ms limit, then expects the callback to have run. That shows queued work gets handled during the wait. A second call with a 1 ms limit and nothing pending shows the guard really ends the wait instead of blocking. I am also updating the file's header comment and renaming the suite to match.